On a READ_TEXT_LINES stream, `stream_at_raw_line` can report a fresh line when it is really in the middle of one. This happens when a piece of a long line ends exactly at the buffer's end. Raw-line reads should be refused mid-line in every case, including this one. Otherwise callers can take half a line as a whole one.

Today `stream_at_raw_line` is just `by_lines && start == raw_from`. It answers two questions at once. `stream_read_line` and `stream_next_line` use it to decide whether the bytes at start still need line-end translation. Other callers use it to decide whether the stream stands at a line not yet begun. Those answers part ways when a piece of a long line is handed out and ends right where the buffer ends. After the next block read, start probably meets raw_from again, so the predicate says "raw line" while we are inside one. The translation side must keep the positional test, because the rest of that line in the new block still needs translating. So I can't just change what raw_from means. Instead I'll rename the positional test to `stream_untranslated_ahead` and use it where translation is decided. `stream_at_raw_line` will also require that an `inside_line` flag is clear.

The flag has to be kept current wherever pieces are handed out. `stream_open` clears it. `stream_read_line` sets it from whether the last byte it returned was '\n', and only when it returned something. `stream_next_line` clears it when it finds a newline. `stream_next_line_slowly` sets it when it hands out a full buffer piece of size - 1 bytes. The spare-buffer path there still needs a look. The test arranges short lines so that a 999-byte piece ends with the buffer. It should pin down that `stream_at_raw_line` is false afterwards and that `stream_raw_lines` dies in debug builds. It should also check that the 502-byte remainder comes back with its CRLF translated to '\n', and that the predicate is true again after that.